Today the window program always starts with its default data. The NAME=VALUE items that --render and --eval accept cannot be given when starting it, so a person has to type them into the data windows each time. Starting with `toven a=2 tilt=30` should open the window with those values. Bad or unplottable data should be reported on standard error with a nonzero exit before any window opens.

Right now main hands any argument at all to run_command_line. So `toven a=2` is probably taken as an unknown option rather than as data. When there are no arguments, main builds the Qt session from the full argc/argv and runs the shell. I will route to run_command_line only when argv[1] starts with "-". Everything else I treat as data items and apply with the same apply_assignment that the options use, so the rules and messages stay the same. After that I compile fdata and check the graph data with surface_refusal. I do all of this before checking for a display, so a mistake gets reported even on a headless terminal. Qt should no longer see these items, so the session gets an argc of 1 and only the program name.

Tests need to pin down a few things. An unknown name, a missing "=", a formula that does not parse, and m=0 must each exit 1 with the right message and print nothing to stdout. Under the offscreen platform a window that did open would hang until the timeout, so a hang also shows a failure. There is a second check for the good path: the data windows must show "a = 2", the formula, and the tilt. The help text also needs to describe the new usage.